Which extra windows are open (chat, message editor, contact information, the current module) is tracked in a shared struct that every composition root, benchmark and test fixture has to create and pass into the module services. The frame itself should own that bookkeeping, so the service bundle holds only real services and set-up stays simple.

At present, ModuleServices carries a pointer to an OpenWindows struct. The application's main function, this benchmark's Bench, the app test fixture, the contacts simulation and another entry point each declare one and hand it over. The benchmark even resets windows_ on every StartFrame. ChatEnterFilter reads chatWindow, currentModule and messageEditor from the struct by reference. OpenAddToContacts writes contactInformation into it and reaches currentModule through it to refresh Contacts. So mutable UI state is travelling inside a services bundle, and every caller has to remember to supply it.

I plan to move that state into an object owned by the frame. It opens the editor, the chat and Add To Contacts, and gives ChatEnterFilter closures: chatOpen, and ownEnter for the windows that keep their own Enter. A missing window must simply yield nothing. ModuleServices loses its windows member. Each construction site drops its OpenWindows, and the benchmark no longer resets it between runs. Tests should confirm that Enter still sends only when the chat is open and focus lies outside the module and the editor, and that a second Add To Contacts raises the dialog that is already open.